Trimming a line to its text is written in several ways across the cleaning code. Two places keep their own private copy of a helper that strips white space and form feeds from both ends, and others spell out trim_right(trim_left(...)) in full. The copies could drift apart, and the differences in spelling hide the fact that they all do the same thing. I want one trimming call, shared next to trim_left and trim_right, used everywhere the cleaning passes need a line's bare text. The page-furniture pass should also stop reusing a loop variable name inside a nested scope. No output may change.

In the page-furniture code, a file-local `text_of` returns `trim_right(trim_left(line))`. Its comment says it strips white space and form feeds around a line. It is used for `has_text`, for the signature comparison in the lookahead, in `is_furniture`, in the remembered running headers, and in `remove_form_feeds`, which drops a line made only of blanks and `\f`. Another pass, the one that finds lost paragraph ends, defines an identical `text_of` of its own. The heading and lone-list-marker passes write out the same two calls inline. That gives four places, in two spellings, for one operation.

The fix is an inline `trim` placed next to `trim_left` and `trim_right` in the shared text header. It does exactly what both `text_of` copies do, so every call site can use it unchanged. I could instead move `text_of` into the header under its old name, but `trim` matches the two functions it combines, and the inline call sites already think in those terms. Its comment needs to say that form feeds count as white space here. The page code relies on that: `has_text` must be false for a line holding only a form feed, and `remove_form_feeds` must erase such a line rather than leave it empty. Since the new function composes the same two calls, that behaviour stays as it is. I still want to check that `leading_white_size` and `trimmed_right_size` really treat `\f` as white space, rather than trusting the old comment.

In `in_page_gap`, the first loop declares `Offset j` in the lambda's scope because `j` is still needed after the loop, to tell whether the walk back ran off the start of the text. The second loop then declares its own `Offset j`, which shadows the outer one. It works, but it reads as if the outer `j` were being reused, and it probably trips shadowing warnings. I will rename the inner variable to `k`. While in that lambda, I will reword its comment into a single sentence: a blank line between a page break, or the text's start (which opens the first page), and the text around it.

Edge cases to keep in mind. Lines with form feeds in the middle are unaffected, because trimming only touches the ends, and `remove_form_feeds` still erases interior `\f` characters from lines that have text. Tabs and a line that is all white space both trim to empty as before. `is_page_break` keeps its own leading-white scan and is not touched.

Beyond this file, the other `text_of` copy goes, and its uses in the paragraph-end pass switch to `trim`. The inline pairs in the heading and list-marker passes are replaced too. I should grep for any remaining `trim_right(trim_left(` and any other `text_of` so that nothing is left redefining the name. A stale file-local `text_of` alongside the header's functions would simply be dead duplication.

Tests should pin down `trim` directly. It should handle spaces, tabs and form feeds on either side, an empty string, a string of only white space, and an interior `\f` that must survive. For the passes, the existing page-furniture cases should give byte-identical output. These include a page number after a break, a repeated header near breaks, and a blank gap at the text's start. A lone form-feed line should still vanish in `remove_form_feeds`, while a line with text and a form feed keeps its text.